The hostile-tree scan tests are harder to read than they should be. The fixture's shared scan state is declared in the class but defined separately after it, repeating types and the mode-count size. The CRC test also checks a "digits" file that only some modes report, which needs a special-case guard. Make the test check checksums only for files every mode reports, and keep the fixture self-contained.

The fixture keeps `tree_` and `scans_` as plain static members. Each needs an out-of-class definition below the class, and the array size has to be spelled again as `std::size(HostileTree::kModes)`. Since C++17 I can declare them `inline static` with the initializer (`nullptr` for `tree_`) at the point of declaration and drop the two trailing definitions. That keeps the declaration and definition together and removes the repeated size expression. Behavior is the same: both still have static storage and are set up and read through the same names. The only requirement is that the project builds as C++17 or later, which is probably already true given the structured bindings in the test.

In `ChecksumsComeOnlyWithCrc`, the table of expected CRCs includes "digits". The comment says "digits" is not an ELF file, so the loop skips it unless `kModes[m].allFiles` is set. That guard is the only `if` statement in the test and muddies what it asserts. I'll narrow the test to "elf" and "sparse". Those two need no guard, so for every mode their c17 value must equal the expected CRC when `crc` is on and be empty otherwise. I'll iterate over an inline initializer list of pairs, drop the parenthetical from the comment, and keep the `SCOPED_TRACE` so a failure still names the mode and file. Whether "digits" checksums are covered elsewhere still needs a look.